Disk images can name other files: a backing parent, a VMDK extent or data file, or a connection. Today QEMU may open names that lie outside the image's folder, and it reads a differencing VHD as if it had no parent. A write can also land in a parent that a child still lies over. Each of these cases should refuse the drive with a clear reason in both languages.

The `Why` enum has image-problem values such as ImageExtentOutside and ImageBadDescriptor, but nothing for three new refusals. The first is an image that names a file QEMU must not open: outside its folder tree, a device, a protocol or format string, a missing file, an unnamed data file, a loop, a differencing VHD, or a VMDK descriptor too long to check. The second is a write refused because a child image still relies on the target. The third is a differencing VHD, which QEMU would read with zeros where the parent's blocks belong. I add ImageNamesOutside, ImageHasSnapshot and ImageDifferencingVhd, and I document each one's details order in a comment, because the text builders index into that list.

ImageNamesOutside carries the kind of refusal as its third detail, so a single value covers every reason. One enum value per reason would grow the enum and the switch for no gain. The English and Slovak text code has to map each kind to a sentence. The VHD format check fills ImageDifferencingVhd with the parent name the child gives. FatImage's write checks ImageHasSnapshot first. Tests should pin down the exact text for each kind in both languages.